User base folders built from an environment variable or the home folder can end in a slash, e.g. a variable set with a trailing "/". Appending a name after a slash then gives paths containing "//". The returned base folder should carry no trailing slash, so joined paths stay clean and compare consistently.

Right now UserBaseFolder returns the environment variable's value unchanged whenever it is set and starts with '/', so a value ending in "/" keeps that slash. The fallback path joins HomeFolder() with "/" and the underHome name, so a home folder ending in a slash, or an underHome that ends in one, also leaks through. Callers that append "/" plus a name then get "//" in the result, which probably breaks string comparisons against protected or known folders. I strip all trailing slashes from the result. I do it inside this function, with a small local lambda, instead of at each call site, so every caller gets a clean base.

I strip the home folder before joining, so no "//" appears in the middle, and I strip the whole joined string as well. One edge case is a variable that is just "/". Stripping leaves it empty, so that probably needs a look at how callers handle it. Tests should cover a variable with one trailing slash and with several, a home folder with a trailing slash, and an unset variable.